Pressing F2 while a feed is shown should open the current item's link (or its guid when the link is empty) in the web browser and then let the saver close behind it. Today that key does nothing, because the action is a stub that always reports failure. Feed addresses come from the network, so only plain web addresses may ever start anything. If starting the browser fails, the user should see an error message.

Right now `OpenFeedLink()` takes no arguments and always returns false, so `OnKeyDown` swallows the `OpenLink` outcome. I plan to start `explorer.exe "<address>"` with `CreateProcessA`. The address goes straight into that command line, so what it may contain matters. A double quote would end the quoted argument and let the rest of the address add its own arguments. Spaces, CR/LF or other control characters also have no place in a link. Any scheme other than http or https (file:, javascript:, bare local paths) must never start anything. Scheme matching should ignore case, so "HTTPS://" passes. A very long address should be rejected too, and an empty one gives nothing.

I put the check and the command-line building in a pure function, `BrowserCommandLine`, next to `HandleFeedKey`. That way the tests can cover it without Win32. An empty result means nothing is started. `LaunchBrowser` wraps the process start and closes both handles. `OpenFeedLink` now takes the `hwnd` so it can show the "Unspecified error…" box when the launch fails, and it returns true only when a browser actually starts. Item addresses are probably still empty in this build, so that case returns false quietly. The tests should pin down the exact quoted output for good addresses and an empty result for every rejected shape.